Building the top mip level of a large texture is slower and more memory-hungry than it needs to be. When the picture is downscaled, the temporary 16-bit buffers (the widened copy of 8-bit input and the resized output) are zero-filled on allocation, though every element is overwritten right after. For big images that is tens of megabytes of useless clearing. The widened copy also stays alive longer than needed. Output must stay identical.

In WriteLevel0, once the fast path returns, the code may widen 8-bit rgba8 data into a 16-bit buffer (each byte times 257). It then resizes with stbir_resize_uint16_generic into a tw×th×4 buffer, and dithers that into the locked bits row by row. Both buffers are std::vector<uint16_t>, sized through resize or the size constructor, so both are value-initialised to zero. The widening loop writes every element of the first one. The resizer is expected to fill the whole output, and the dither loop reads only what the resizer wrote. So the zeroing is pure overhead, and at large sizes it is a real cost in time and in touched pages.

I will switch both buffers to std::unique_ptr<uint16_t[]> allocated with plain new[]. That leaves the elements uninitialised. The widening loop then bounds on pixels * 4 and no longer on the vector's size, and data() calls become get(). A vector with reserve can't do this: writing past size() is not allowed, and a custom default-init allocator is more machinery than this needs. When the source is already rgba16, widened stays null, which is fine. I also reset widened right after the resize succeeds. Once the resizer has run, nothing reads it, so peak memory during the dither pass drops. On the early return false path, unique_ptr frees both buffers anyway.

The one thing I rely on is that the resizer writes every output texel on success. That is probably true for stbir, but it is worth a look. A test should compare level-0 output byte-for-byte against the previous behaviour, for both 8-bit and 16-bit sources and for non-square downscales.